The settings reader keeps a second enumeration that repeats, name for name and value for value, the stored-value indices up to the pen buttons, just so one read buffer can be indexed. Every new or reordered stored value then has to be changed in two places, and the duplicate names add nothing. I want the shared-buffer handling to use the stored-value indices directly. Its behaviour must stay the same: the same values fill the same fields, and the count still ends where the pen buttons begin.

Right now the shared read buffer is indexed by the SharedValue enum. Each of its members is just an alias: SHARED_ABSOLUTE equals STORED_ABSOLUTE, and so on through SHARED_END_Y equals STORED_END_Y. SHARED_VALUE_COUNT is then held to STORED_BUTTON1 by a static_assert. StoreSharedValue switches on these aliases and fills AbsoluteMode, Orientation and Sensitivity in the settings state, plus the low word of each value in DriverSettingsBlock. Since the aliases only mirror the stored indices, the enum is redundant bookkeeping that has to be kept in step by hand.

I plan to drop the enum and make the switch cases use the STORED_* names directly. I'll define SHARED_VALUE_COUNT as STORED_BUTTON1, because the shared values are by definition the stored values before the pen buttons. Once the count is derived rather than counted, the static_assert has nothing left to check, so it goes too. I considered keeping the enum and only tightening the assert, but that still leaves two lists to maintain. A macro is enough here. A constexpr would also work, but a plain define matches the simple use.

One thing this relies on is that every stored value below STORED_BUTTON1 is one of the eight handled cases. I still need to check the stored-value enum to confirm that STORED_ABSOLUTE is zero and that nothing else sits before STORED_BUTTON1. Otherwise a loop up to SHARED_VALUE_COUNT would silently skip an index in the switch. Other users of SHARED_VALUE_COUNT, probably the buffer size and the read loop, keep their meaning. A test should read known registry values and check that each block field and the three state fields come out the same as before.